The table-read decoder reserves a large fixed buffer as soon as it is built, before any data arrives. Memory should instead track only the bytes actually received, so that small or truncated streams, and decoders built for very large files, stay cheap.

Right now the `ReadTableDecoder` constructor sizes `m_buffer` to 4 × `protocol::kRowsRecordTarget` up front. `receiveBuffer` already says the buffer grows only with the bytes that arrive. When the free space after `m_end` is smaller than `size`, it compacts by moving the unread bytes down when `m_begin > 0` and otherwise grows. The up-front allocation contradicts that comment and costs the same whether one byte or a whole table arrives.

I drop the initializer so the buffer starts empty. On the first call both `m_begin` and `m_end` are zero, so nothing is moved and the buffer just grows to fit the request. I need to check that the growth step amortizes, because typical streams now reallocate a few times early on. I avoid sizing the buffer from `m_fileBytes`, since that is a declared size, not data received.

The fuzzer harness should pass a fixed 1 GiB file size, so records that announce fewer or more pages than they hold get exercised. It should also show that memory stays bounded by the input, not by the declared size.